The plugin settings file can hold a token, but a file that was written by hand or copied in with a wider mode stays readable by group or others. When the settings are read, that file should be tightened back to owner-only (0600), so the token stays private.

Today `load()` reads the settings file with `readSmallFile`. A missing file gives empty `SettingValues`, and any other read error is passed back. It never looks at the mode. The file may carry a token, so one someone creates with a loose mode keeps that mode for good. Since `readText` and `readInteger` both go through `load()`, fixing it there covers every read. I'll add a small private helper, `keepPrivate`, that runs after a successful read and before parsing. It checks `fs::status`. If any group or others bit is set, it resets the mode to owner read/write. Files that are already private are left alone.

Errors from the status or permissions calls are ignored through `std::error_code`. Reading should still return the values even when the chmod fails, for example when the file is owned by someone else. The header comment, which says reading creates nothing, needs a note about this new side effect. A test should start from a 0644 file and expect 0600 after a read. It should also check that a 0600 file stays unchanged, and that reading a missing file still creates nothing.